The list painting test defines its own local helpers for compositing a colour over another and for comparing pixels within a small tolerance. Other pixel tests need the same checks. These helpers should be shared so every test blends and compares colours in one consistent way.

In ListPainting.PanelRowsAndBarInTheThemeColours, two lambdas sit next to the pixel accessor. The first is `over`, which composites a top text::Rgba8 onto an opaque colour underneath. It uses the top colour's alpha, rounds each channel with std::lround, and returns alpha 255. The second is `near`, which accepts a pixel when each of r, g and b is within 2 of the wanted value and ignores alpha. Other pixel tests probably want the same blend and tolerance. Copying the lambdas into each test invites the copies to drift apart.

I'll move both helpers into a shared test header, tessiline/tests/pixels.hpp, and include it here. I keep the `at` lambda because it is tied to this test's target and scale. The shared versions must keep the exact semantics: the same rounding, a tolerance of 2 per colour channel, and alpha ignored. The assertions further down should then pass unchanged. I still need to check whether <cmath> or <cstdlib> are used anywhere else in this file before dropping them. The existing assertions are the real test of the move. If the header changed the rounding or the tolerance, this test would show it.